The report benchmark is out of step with the other benchmarks. It takes positional arguments in its own order (mode, records, folder, photos), rebuilds the 1600 x 1200 photos and fills a fresh base on every run, and prints results in a layout of its own. That layout includes a peak from getrusage that covers everything before the step. I want it to take the same options as the others: a record count, a folder to keep its files in, or a kept folder to reuse without refilling. Every timed step should print the common result line the comparison script reads, so report timings can be compared across runs and machines.

Today main reads argv by position. The first argument is the mode, the second the record count (10000 by default), the third a folder where the PDFs are copied and preview.png is written ("-" for none), and the fourth the photo count. Every run then makes a QTemporaryDir, draws the photos, creates COLLECT1.DB, and fills it. listPdf and cardsPdf time themselves with a QElapsedTimer and print through report(), which takes peakMiB() from getrusage's ru_maxrss. That is the process's peak since it started, so it includes the photo drawing and the fill. The preview path already calls benchsupport::resetPeak and reads VmHWM, but it prints yet another line format.

The shared header now provides parseOptions, a Workplace that is temporary, kept or reused, and measure, which prints "result NAME: wall, processor, peak; what was done" with the peak started afresh before the step. bench_html and bench_textexchange are moving onto it, so this benchmark should too. I could keep the positional folder argument and only change the printing, but then --use would be impossible, and reusing the expensive photos and base is the main gain.

Each step becomes a measure call named "list", "cards", "preview-list" or "preview-cards". The lambda returns the description: rows and pages plus the file size for the list, the card count and file size for the cards. For the preview, the first-page time, pages and resident memory after the close go in the description. The wall time measure reports is then the whole preview up to the window closing, and I'll say so in a comment. peakMiB and report() go away. The line printed before the reports reads VmHWM directly. The mode becomes options.arg(0) and the photo count options.number(1, Photos). The copy-back loop at the end is gone, since the PDFs are written straight into the workplace folder.

Reuse needs care. I treat the files as made only when the place is reused and COLLECT1.DB exists there. Otherwise I draw the photos, remove any stale base, create it and fill it with options.records. When the base is reused, --records says nothing about its contents. So I count the rows with benchsupport::countRows, print that number, and pass it to the card preview. countRows returns a qint64, so the printf format changes and cardReport gets an int cast. The preview picture is written only when there is a lasting folder, kept or used, and it sits beside the base as preview.png.

The header comment has to describe the new usage line, what the kept folder holds (photos, base, list.pdf, cards.pdf, preview.png), and that a run using it remakes neither the photos nor the base. The advice to run one report per process still holds, even though the peak is now per step, because freed memory from one report can still sit in the process.

To check it, I want to run each mode with --keep, then again with --use on the same folder. The second run should skip the fill and print the same record count, and each run should print exactly one result line per mode in the form the comparison script parses. Passing --keep and --use together should stop with an error. With no mode, both PDF steps should still run one after the other.